The print papers registry offers only the rental agreement and the handover sheet. Users cannot print a receipt for a rental through the same template-driven printing. Receipts should be listed among the printable papers and print from the same records, with a built-in template and fields like the others.

Right now the papers module has one accessor per kind. Each returns a function-local static PaperKind made from a document name, a built-in template and two field functions, one for names and one for values. `all()` returns the agreement and the handover sheet, so anything that lists or prints papers only knows those two. The receipt needs to be its own kind in the same pattern, backed by a Receipt class in rental that supplies `DocumentName`, `builtInTemplate`, `fieldNames` and `fields`. I'll need to check that class has those members with signatures matching the other two.

I'm adding a `receipt()` accessor like `agreement()`, declaring it in the header and appending it to `all()`. Adding it at the end keeps the existing order stable, which probably matters for menus or template lists built from that vector. I also need to check whether any receipt field holds rich text that belongs in `htmlFields()`. A test should confirm that `all()` holds three distinct kinds, that the receipt's name is Receipt::DocumentName, and that its field names cover every key its template uses.